For state counts that vectorise but have no fixed-size steps, the pass back over a period's observations goes through a whole-pass kernel entry. That path should run the reference logic and use the vectorised row product only for the one step that benefits. This removes a redundant per-backend kernel slot.

Right now goBackOverObservationsOfPeriod has three tiers. Sizes with fixed-size steps go to observationAdjointsFixed[m]. Sizes that vectorise go to kernels.observationAdjoints. Everything else runs observationAdjointsReference through forStateCount. In the reference kernel table, observationAdjoints is just observationAdjointsReference, so this slot is a whole-pass kernel that every backend has to fill. Among the many-state steps, only the u product, a vector times rows, probably gains anything from vectorisation. I'll call observationAdjointsWith and pass it vectorTimesRows from dense_products.h. The shared plain loops then do the other steps, and I drop the observationAdjoints member from DenseKernels and its initialiser in each kernel table. Any other backend table that sets it needs to be checked too. The header comment then only refers to the fixed-size steps.

A test should compare the vectorising path's M, xbar, x and gradients with the reference for a large m. It should include passed-over observations and a count of zero.